Setting up a batch of devices on the bench today takes a separate run of the self-test, the profile write and the address set for each device, and nothing records what was done. I want a `provision` command that works through the devices one after another. For each device plugged in it should self-test, write and verify a profile, and optionally move it to C200 and confirm it after the replug. It should keep going past failures and leave the devices that were already attached alone. It should append one JSON line per device to a log and end with a summary and a clear exit status.

Each step of a bench run already exists as its own command. There is a self-test with its plug files, an address set that only accepts C100 or C200, and a profile reader with its own exit codes. None of them loops over devices, waits for the next one, or follows a device through a replug. The address command keeps its own list of the addresses it can set. `profile_file::read` parses the file and throws the raw bytes away. `output::fail` prints the message and returns only the code. A command that runs many steps per device and must log each device's error can't use any of these as they stand.

I want the new command to share these pieces rather than copy them. The settable addresses move into the contract as `kSettableAddresses`, with `discovery::is_settable_address` over that list, so the address command and `--address` reject C300 in the same way. `profile_file::read` gets an optional out-parameter for the bytes it read. The logged `profile_sha256` then covers exactly the bytes that were parsed, not a second read of a file that might have changed in between. `output::last_failure` keeps the message of the latest `fail()`, so the log's `error` field holds the same text the operator saw on stderr. The alternative was to have every step return its message as well, which would touch every command.

The log carries a fixed set of keys in a fixed order: time (ISO, ending in Z), address_before, address_after, node, serial, selftest, profile, profile_sha256, verified, result, error, seconds. Values that don't apply are null rather than left out. The log is opened for append, so earlier lines stay. With `--json`, stdout gets the same lines. Without it, each device gets a readable line, and the run ends with "N provisioned, M failed". The exit status is 1 if any device failed.

The edge cases each need a decided outcome. Devices attached at start are left alone until unplugged, and the prompt says how many. A device lost in the middle of its self-test becomes a failed record, and the run goes on. A device that doesn't reappear at the new address within `--replug-timeout` fails with that timeout in the message. A log that can't be written (for example /dev/full) stops provisioning with 74. A log that can't be opened exits 73 before any device is touched. Ctrl-C while waiting ends cleanly with exit 0 and the summary. The usage errors are these:
- no `--from`: 64
- a missing profile: 66
- an empty profile or a bad plug: 65
- `--count 0`: 64
- naming a single `--device`: 64

The test harness also needs a change. `CliRunner` listed each attached followed endpoint under its port name, which was empty for an endpoint followed without one. For the "unplug the device (C100, pts/…)" prompt, a device without a name should be listed under its pty path with /dev/ stripped, as the host names it.

The tests pin down a mixed run of four devices: one good with a replug, one stuck-low, one lost, and a last one. They check the order of the stdout lines, the appended log and its key order, the SHA-256, and the null pattern per outcome. They also check that the pre-attached device received no commands or test frames, and what each device ends up holding. A second test drives two real simulator processes that replug themselves through a shared port list, as the README describes. A table test covers each error exit and the `--json` output.